Scanning a document today yields only its own text. Files the document carries, such as attachments or embedded packages, are never searched. Archive members and carried files also cannot be read out of process the way files on disk are. They should be, so that a match hidden in an attachment is found, and so that their reading stays bounded in memory and time just like a file of the tree. This should hold whether documents are read in the worker process or in this process.

Right now DocumentWorker::read opens a path as a platform::InputFile and hands its descriptor to the quarrix-extract worker. The answer that comes back is a header followed by the error and the text, which fill a DocumentReading holding only loaded, error and text. Nothing in that answer can describe files the document carries. I also have no way to send the worker a document that exists only in memory, such as an archive member. So attachments either go unread or would have to be parsed in this process, which gives up the bounds the worker exists to enforce.

I'll add an embedded vector of EmbeddedFile to DocumentReading. I'll also add readBytes, which wraps the bytes in an InputFile through adoptBytes. The body of read becomes a shared readOpened, so both paths take the same road into the worker and this module keeps one copy of the protocol. On the wire, the carried files follow the text: an 8-byte length, then the files. The codec functions embeddedBytes and readEmbedded are declared next to the answer-header helpers, so the worker and this side share them. receiveEmbedded reads that length against the document's size and the deadline. Like archive contents, the total is capped at a hundred times the document's size. An oversized or malformed answer makes the reading fail with "its reader answered out of turn", which kills the process.

Every brace-initialised DocumentReading now needs a fourth member. FileScanner gains loadBytes and hands on the embedded files after the text. RichTextBuffer needs setBytes and takeEmbedded so the in-process path behaves the same. Tests should cover three things: a round trip through embeddedBytes and readEmbedded, including an empty list; a worker reading that returns attachments; and rejection when the declared length exceeds the bound.